Several test files each carry their own copies of helpers for reading a fixture, reading a file and writing bytes to a temporary file, under differing names. These copies drift apart and fail silently. An unreadable input yields empty bytes, and a failed write passes unnoticed. I want one shared set of helpers that reports such failures, so that a broken fixture or write shows up clearly instead of as a confusing assertion later.

This test file defines WriteFile and ReadAll locally. Other test files define Fixture, ReadAll and Write in their anonymous namespaces. When open fails, ReadAll returns an empty QByteArray. WriteFile ignores both a failed open and a short write, so the path it returns may point to nothing or to part of the data. A missing fixture then looks like an "empty file" case and can quietly pass a test that expects failure. I am moving ReadAll and WriteFile into the shared test support file, next to the existing FixturePath. ReadAll returns a marker naming the unreadable path rather than empty bytes. WriteFile warns when open fails or when fewer bytes are written than data.size().

I am not improving each copy where it sits, because that would keep the duplication. This file drops its local copies and relies on the shared ones, which it presumably reaches through the dudavavo::test namespace. The other test files swap Fixture for FixturePath and Write for WriteFile. Their WorkbookStream-style helpers keep calling ReadAll. The existing tests should still pass unchanged.